The print preview's map view loads the map page in a plain browser page. The main window runs that page on the program's shared profile, behind its request filter. The printed map should run the same way: only the map folder's files and tile images get through, and the page stays on that folder. The map-kind argument it gets should also match the main window's.

Right now CPrinterWnd::Prepare only calls Navigate on the web_map control, using GetAppSettings().MapPagePath(). So whatever default page the control carries loads the map, probably on a default profile with no filter. The Initialize call builds its own "baidu" ? "BMap" : "GMap" ternary instead of sharing a mapping. The fix is to put a browser::CMapPage on the control, but only if it doesn't already have one, so that a second Prepare keeps the existing page. I also want the filter to allow the page's folder, taken as QFileInfo(page).absolutePath(), before navigating. Initialize should get its kind from MapKindOf so the two windows can't drift apart. PlayerEntry touches browser::ProgramProfile() early so the runtime's helpers start while the window is being built.

In the printer test, right after Open, I'll check that Map()->page() casts to CMapPage and that its profile() is ProgramProfile(). Together those show the print map shares the main window's profile. The existing German-locale check on point decimals and the Initialize/CreateOrUpdate calls should keep passing unchanged.